The stats command and the docs generator word costs differently. Stats says "$0.0123 + 2 runs without a rate" or "unknown (1 run without a rate)". The generator's totals line prints "cost $0.0000 (1 run with no rate)" even when nothing was priced. Its per-module line drops what a partly priced run's priced turns cost. Both should read costs the same way. A run with some unpriced turns should still show and count what its priced turns cost. A cost should read as unknown only when nothing at all was priced. Today the generator's figures mislead.

In the stats command, the cost wording lives in three local helpers. `cost_text` formats dollars to four places. `total_cost_text` words a `TallyTotals` sum with its count of unpriced runs. `run_cost_text` words one `ScannedRun` from its cost and its `unpriced` pair name. There is also a local `grouped` that inserts thousands separators. These helpers are correct, but nothing outside this file can reach them. The docs generator therefore formats its own costs with `fmt`. Its module line says "cost unknown (no rate for …)" whenever `unpriced` is set and throws away any priced part. Its totals line always prints a dollar figure, plus "(N runs with no rate)" when any run had unpriced turns. When a run has unpriced turns, it also never sets `outcome.cost_usd`, so that run's priced turns vanish from the sum.

The fix is to give both places one wording. The helpers move into the pricing module, which already owns `cost_text` for `UsageStats`, and `grouped` moves into the common text utilities, since the pricing code needs it too. I keep the helpers' arguments plain: a dollar amount and a `string_view` for the run version, and a sum, a run count and an unpriced count for the totals version. I don't pass `TallyTotals` or `ScannedRun`, because the generator has neither type. It has `Totals` with `runs`, `unpriced_runs` and an optional `cost_usd`, and `ModuleOutcome` with an optional cost and an `unpriced` string. One option is to keep the stats helpers and write a second set for the generator, but that is exactly how the two wordings drifted apart.

In this file, the three local helpers go away. I pull in `common::grouped` and `pricing::usd_text` with using-declarations so the existing call sites stay short. The progress line uses `usd_text`. The folder and file tables call `pricing::cost_sum_text(totals.cost_usd, totals.count, totals.unpriced_runs)` and `pricing::run_cost_text(run->record.cost_usd, run->unpriced)`. These behave the same as the old helpers, including the "unknown" case. That case needs every run to be unpriced and the sum to be exactly 0.0.

In the generator, a run with unpriced turns but a nonzero cost now gets `outcome.cost_usd` set, and `unpriced_runs` still counts it. The module line appends a cost when either a cost is present or `unpriced` is non-empty, and it defaults a missing cost to 0.0. The totals line uses the shared sum text. One edge case: a run whose priced turns happen to sum to exactly 0.0 reads as unknown. That is acceptable, and the old stats wording already behaves this way. Another: if no run was priced and `cost_usd` is absent, `value_or(0.0)` plus `unpriced_runs == runs` gives "unknown (…)", which is what we want. The pricing header needs `<cstdint>` for `int64_t`.

For tests, the existing generator totals cases change to "cost unknown (1 run without a rate)" and "cost unknown (2 runs without a rate)". A new fixture case should let chosen modules report unpriced turns with a given priced cost. It should check three things. With no unpriced modules, each line reads "$0.2500" and the totals read "$1.0000". With one module partly priced at 0.0001, its line reads "$0.0001 + turns with no rate for claude_code/m" and the totals read "$0.7501 + 1 run without a rate". With every module unpriced at zero cost, the result is unknown with no sum.

The stats output should come out identical for the same inputs. It is worth checking that nothing else in the project still defines its own `grouped` and now clashes with the common one.